The registry layer the script walker goes through can list a key's subkeys but has no way to list its values. Walking a key that holds values means guessing their names, which cannot work. We need value enumeration by index, returning each value's name, type and bytes, and answering kErrorNoMoreItems past the last value. The Win32 registry, the in-memory registry used in tests and the wrapper that forwards calls should all support it. The in-memory version must reject bad, deleted or under-privileged handles with the same codes the other read calls use.

Today the in-memory registry's QueryValue and EnumKey each open with the same three checks. They look up the handle with Find and return kErrorInvalidHandle if there is none. They return kErrorKeyDeleted if the node is marked deleted. They return kErrorAccessDenied if the handle lacks the needed access bit. Only that bit differs: kKeyQueryValue for QueryValue and kKeyEnumerateSubKeys for EnumKey. Value enumeration needs this same preamble a third time, checking kKeyQueryValue. Instead of copying it again, I will move it into one private helper. The helper takes the key and the access mask. It returns the node when the handle may read it, and otherwise returns null and sets the Win32 code through an out parameter. The three callers then shrink to a single check, and their error order stays the same.

The enumeration itself follows EnumKey. An index at or past values.size() gives kErrorNoMoreItems. Otherwise I advance an iterator over the values map to that index. The map is keyed by the folded name, so the name returned must come from the stored original in value->second.first, not from the key. That keeps the caller's casing. Type and bytes come from value->second.second. Unlike EnumKey, I hand the name back as a std::u16string and the data as a vector. This avoids a caller-sized buffer, so there is no kErrorMoreData case in memory.

Other code has to change to match. The Registry interface gains a pure virtual with a comment, which means the header now includes <string>. SharedKeyKeeper forwards the call to its inner registry. Win32Registry sizes its buffers from RegQueryInfoKeyW's longest value name and largest value, calls RegEnumValueW, and trims the name and data to what came back. A value that grows between those two calls will make it return ERROR_MORE_DATA, and I will note that in its comment. The temp-file read and remove calls are going in alongside this. They are separate work.

Tests on MemoryRegistry should check several things. Enumerating returns every value with its original-case name, type and bytes. The index just past the end gives kErrorNoMoreItems. A handle opened without query access gets kErrorAccessDenied. A deleted key gives kErrorKeyDeleted, and an unknown handle gives kErrorInvalidHandle. QueryValue and EnumKey should keep returning the same codes for these cases after the refactor.